The overlay widget and the scroll bar each count mouse-wheel notches with their own copy of the same logic. That logic handles the axis, inverted scrolling, direction reversal and partial notches. Two copies can drift apart, so both widgets should share one notch counter and keep behaving exactly as they do now.

Today Overlay::wheelEvent works out notches by hand. It takes the angle delta's y, or x if y is zero, and negates it when the event is inverted. It resets wheel_rest_ when the turn direction goes against the stored remainder, adds the turn, takes whole multiples of 120 as notches and keeps the rest. The scroll bar header also keeps its own wheel_rest_, so it probably carries the same arithmetic. I am moving this into a small shared type in toolkit/wheel_notches.h. Its take() accepts the QWheelEvent and returns whole notches. Both widgets then hold a WheelNotches member instead of an int. I prefer this to a free helper that works on an int reference, because the remainder and its rules stay together in one place.

The scroll bar's wheelEvent needs the same replacement, which I still have to check. Overlay still calls on_wheel with -notches and only when notches is nonzero. A test of the shared type should pin down that 120 gives one notch and partial turns accumulate. It should check that a reversal drops the leftover part of a notch, that the inverted flag negates the turn, and that x is used only when y is zero.